Several property pages each define their own private style constants in an anonymous namespace before the dialog template: a tab-stop style, a drop-down list combo style, and an auto-scrolling edit style. The acquisition-trigger page calls these kTab, kList and kNumber, and other pages repeat the same idea under slightly different names. The duplication invites drift between pages and makes it harder to change a common control style in one place. All pages should draw their control styles from one shared definition, so the same kind of control looks and behaves the same everywhere, with no visible change to the dialogs.

Today the acquisition-trigger page's anonymous namespace opens with three constexpr DWORD values. kTab is WS_TABSTOP. kList is kTab plus CBS_DROPDOWNLIST. kNumber is kTab plus ES_AUTOHSCROLL. The kAcqTrigItems table uses kList for every combo box (source, mode, alignment, delay unit, timer control, counter source, gate, sync). It uses kNumber for the delay and timer-period edits and kTab for the chain checkbox, with WS_GROUP ORed onto the first control of each group. The CXP, ROI and LUT pages each declare their own copies. The CXP page calls the edit style kEdit rather than kNumber. The LUT page has only kTab and writes kTab | ES_AUTOHSCROLL inline for its floor edit.

The trouble is only that these are duplicates. Every page spells out the same combinations, and the names already differ between files. If someone later wants a different default for list combos or numeric fields, they must find and edit each page by hand. It is easy to miss one and end up with pages that behave differently.

I plan to lift the three combinations into shared constants named kQvwTab, kQvwList and kQvwField. Every page then uses those and drops its local block. I am choosing "Field" over "Number" or "Edit" because the CXP page uses the same style for hex-address entry, not just numbers, so a neutral name suits all users. One alternative is to keep the local names and set them equal to the shared values. That still leaves a line per page to drift, so I am removing the locals outright. I could also fold the constants into DlgKind handling so each kind picks its default style. That would hide the per-item styles that the tables currently spell out, and it would make the WS_GROUP, ES_MULTILINE and ES_READONLY additions awkward. Plain shared constants keep the tables explicit.

For this page the replacement is mechanical. kList becomes kQvwList, kNumber becomes kQvwField, and kTab becomes kQvwTab. The WS_GROUP flags stay exactly where they are, so tab order and grouping do not change. The shared definitions must expand to exactly the same bits as the removed locals: WS_TABSTOP, WS_TABSTOP | CBS_DROPDOWNLIST, and WS_TABSTOP | ES_AUTOHSCROLL. Otherwise templates would change silently. The static controls, including the SS_SUNKEN chain status, and the group boxes use no local constant and stay as they are.

The shared constants have to live in a header every page already includes, probably the one that declares DLGITEM_QVL and DlgKind. They must be constexpr so they can be used in these constexpr tables. The LUT page's QVW_CURVE and QVW_COMPONENT macros expand inside that page's anonymous namespace, so they also need kQvwTab and kQvwField visible there. I still need to check whether any other page defines its own kTab-style constants that should move over too.

A test should confirm that each page's built template yields the same style DWORD per control as before. The minimum is a check that the shared values equal the old literal combinations, plus a compile of every page. Opening each page and tabbing through it should show the same focus order and the same drop-down-list behaviour as before.